Finding chassis is slow when many resources are listed. Each resource is opened and asked for its identity strictly one after another. A serial port may be tried at several baud rates, and a silent resource costs a full read timeout. The waits add up across the whole list. Discovery should probe resources at the same time. The records it returns must keep list order and the existing rules: it stops at an unknown model of our maker, stays within the handle limit, and leaves no stray sessions open. Callers also need a way to set how many probes run at once, including fully sequential.

Today KORVAX_FindRsrc reopens the default manager and walks the matches through forEachResource. For each name the callback calls identify, which opens a session and asks for the identity, trying the rates in kProbeRates on serial ports. The accepts lambda stores the model of the reply it accepted in a captured string, and the callback then looks that model up with findModel. On an unknown model the callback closes the session, sets a flag and stops the walk, and the function returns KORVAX_ERR_NOT_SUPPORTED with the count written so far. The walk also stops once accepted reaches KORVAX_MAX_CHASSIS. Because the callback blocks on each identify, every read delay adds to the total time.

The loop can't be made parallel while the visit callback drives it, since each call has to finish before the next begins. So I collect every name first with a listResources that fills a vector. A ResourceProber then runs identify on those names across several threads, and the caller reads results in list order. Results come out in list order however the probes finish, so record order and the unknown-model stopping point stay deterministic. The captured model string has to go: several threads would run accepts at once and race on it. Instead accepts becomes a pure test, identify keeps the accepted reply text in Identified::reply, and the caller parses the model out of that reply again.

Session ownership is the tricky part. Later resources may already be open by the time an unknown model is reached, or by the time the handle limit stops the loop. So the caller claims a session explicitly with take(i), and the prober closes every session nobody took. That includes the unknown model's own session, which the caller no longer closes itself. The thread count lives in an atomic with kMaxProbeThreads as its default. A setter clamps the requested count to between 1 and that maximum and returns what it applied, and a value of 1 gives the old one-after-another behaviour. If listing fails, the function still returns 0 as before.

In the fake VISA I need a per-resource read delay, and viRead should sleep outside the state lock so other sessions' reads go on meanwhile. Without that, the tests can't show any overlap. I also need a helper that lists the resources of the open sessions, so tests can say exactly which ones stay open. The unknown-model test can no longer claim that "TCPIP0::c::INSTR" was never opened, because a concurrent probe may well have opened it. It should instead check that no record carries that name, and that only the accepted session remains open.

The tests should pin down several things. Records must come out in list order even when earlier resources answer more slowly than later ones. Sessions must be closed for everything not taken, both after an unknown model and beyond KORVAX_MAX_CHASSIS. A thread count of 1 must still find the same chassis. The setter should clamp 0 and oversized values. The probe rates and baud recording inside identify should keep behaving as now, apart from the reply being kept.